The input pane shows hours for only the active day, or as a single total for the active week. Users who record time across a week want a timesheet view that has a column for each day. It should be switched on and off from the View menu, be remembered between sessions, and let the user click a day's heading to make that day active.

Right now the main frame's View menu has Week Back, Week Forward and Today, but no way to lay the input pane out by day. showActiveDay is a private helper that the frame uses when the dates change. The timesheet's day headings live in the view. A click on one has to reach the frame through CViewHost and CPaneDialogs, so showActiveDay needs to become public. I'll add a checkable "Week Time&sheet" action on Ctrl+Shift+W and store it under a settings key. I'll keep a pointer to the action so showWeekSheet can set its checked state and write the setting.

The action is built in buildMenus before the view exists. So createView has to pass the action's checked state to the view, and showWeekSheet has to check m_view for null. Toggling the action and restoring it at startup should both give the same pane shape. When the active week is shown, the days are not shown, even with the sheet on. A test should pin that down, along with how the setting carries across a restart.